The balance tooling keeps its own list of the three starter species, separate from the list the new-game code uses. It also builds the starting creature by copying the game's setup steps by hand: a UI flag, the level range and the experience formula. These copies can drift from the real game without anyone noticing. The balance report and its tests should measure exactly the starters and the creature setup that a real new game uses.

The balance header defines its own kStarters as {1, 4, 7}. The balance code, its tests and this report tool all iterate that array and index SpeciesNames with it. The new-game code already has kStarterSpecies, which ChooseStarter uses. So two lists must agree by hand, and if the game's starters change, the balance numbers still describe the old trio. WinRate makes the same kind of copy. It toggles starterListVisible around AddZRKN, sets MinLevel and MaxLevel itself, and computes experience as level cubed.

My plan is to drop kStarters and include the new-game header so every caller uses kStarterSpecies. The setup for "play from this creature" moves into a saves-side helper that WinRate calls. The reset inside the fight loop uses the game's LevelThreshold instead of its own formula. Keeping a local alias to kStarterSpecies would also work, but it would leave two names for one list, so I rename every use. That means this report tool, the journey tests, MeasureJourney, UnmetGoals and the header comment.

Indexing assumes three starters in three places: the fixed std::array<double, 3> for first battles, the same kind of array for each opponent's win rates in MeasureJourney, and the header row printed with six columns. That still holds, but it is probably worth a look. The existing tests should produce the same win rates if LevelThreshold matches level cubed; that is worth checking. A test could also confirm that lines[l].starter matches kStarterSpecies[l].